Widget commands and keyframe Lua actions each have their own "main script" hookup. Widget commands only reach the game's script because widget-type registration installs it. Both kinds of command should resolve the main script through one shared source, so they cannot drift apart.

Today `RegisterWidgetTypes` installs a local `GameScript` helper through `ScriptCommand::SetMainScriptSource`. `GameScript` returns the current game's script, or nullptr when there is no game. Keyframe actions are separate: `LuaAction` keeps its own `MainScriptSource` and `SetMainScriptSource`, which the window manager installs and which has no source by default. The comment "like keyframe commands" admits these are two copies of one idea. Each copy can be configured differently. Widget commands also depend on widget registration having run to find any main script.

I am making `LuaAction` hold a `ScriptCommand` instead of a raw `TLuaFunction`, so its source and function come from that one type. That makes the install during widget registration redundant, so I drop it and `GameScript`. The same source is installed once for both kinds of command. I still need to check each caller of the old `LuaAction::SetMainScriptSource`, probably the window manager, and point it at `ScriptCommand`. Whatever it installs must keep returning nullptr when `Game::Current()` is null. A test should check that a widget command and a `LuaAction` resolve to the same script after setup. It should also check that neither finds a script when no source is installed.